When the agent shuts down, statements cut short by the closed SQL pool fail with "sql: database is closed". The task error reporters then log these as warnings, which is noise. Each reporter's owner should be able to name errors that are never reported, neither as warnings nor as repeats.

Today ErrorState::Update drops only empty errors. Every other error is given a code, by the caller or by the digestor, and then goes through the warning and repeat logic. A shutdown failure therefore looks just like a real fault. The cause is a closed pool, which the sql layer now marks with a distinct code and an IsClosed predicate. Which errors count as noise is the caller's business, not the reporter's. So I'd rather not hard-code a check against the sql code in logerr. Instead I'll add a SetIgnored option holding a predicate, alongside the other Option setters, plus an ignored_ member and a friend declaration in the class. The predicate is empty by default, which keeps current behaviour.

The check belongs at the very top of Update, before any digesting or code text is built. That way an ignored error leaves no trace, not even in debug output. It also runs only after the null-error test, so the predicate never sees an empty error. The callers (NewTaskReporter and getDeadlocks) pass sql::IsClosed. A test should feed a code -4 error twice and expect no warnings and no debug lines. It should then feed a different error and expect it to be warned normally.